The settings code that stores choices such as the generate mode and the SQL quoting style as numbered keys carries its own private helpers to turn a choice into its number and a number back into a choice. The main window's list and radio-button code repeats the same loops for item indexes. Two copies of one small rule can drift apart, for example in how an out-of-range number is treated. I want a single shared rule for "number of a choice" and "choice of a number" that both places use. Saved settings files must keep loading and saving exactly as they do now.

Today the inputs settings file defines two templates over a fixed array of enum values. KeyNumber walks the array and returns the index of the matching value, or 0 when nothing matches. KeyValue takes a number, rejects anything below 0 or at or past the array size by returning false, and otherwise writes the element into the output and returns true. SaveSettingsToList uses KeyNumber for "Mode" and "SQLQuotes" against kModeKeys and kSQLQuotesKeys. LoadSettingsFromList parses the stored text with StrToIntDef defaulting to -1, then calls KeyValue. For Mode a failed lookup falls back to gmList. For SQLQuotes the return value is ignored, so an unknown number leaves in.SQLQuotes as it was, which the nearby comment states.

The main window has ItemValue and ItemIndex, which do the same two jobs for combo and radio indexes with an open-coded bounds check and loop. That is the duplication I want gone. I am moving the pair into a small shared rtl header, with ChoiceOfNumber matching KeyValue's contract (bool return, output untouched on failure) and NumberOfChoice giving the index of a value. Both callers then adapt. Here KeyNumber and KeyValue are deleted, and so is the cstddef include, since nothing else in this file needs size_t. In the window code, ItemValue seeds its result with items[0] and lets ChoiceOfNumber overwrite it. ItemIndex clamps NumberOfChoice with std::max(0, ...), so the shared function probably returns a negative number for a value missing from the array. The window keeps its "first item when none" rule by clamping at its own call site, and that clamp means the window still needs the header that supplies std::max.

I considered keeping "0 when absent" inside the shared function. A negative "not found" is more honest, though, and a caller that wants a default can clamp as the window does. The catch is the save path here. NumberOfChoice replaces KeyNumber without a clamp, so a Mode or SQLQuotes value missing from its table would probably now be written as a negative number instead of 0. I expect every TGenerateMode and TSQLQuoting value that can reach these fields to be listed in the tables, so in practice the number written should not change. I still need to confirm the enums have no further members that could end up in TGenerateInputs. If such a value were written, loading it back would be harmless: Mode would fall back to gmList, and SQLQuotes would keep its current style. That is the same outcome as for any unparseable text.

On load the behaviour should stay the same as before. A negative number, a number at or past the array size, and a missing or non-numeric key (which StrToIntDef turns into -1) must all fail the lookup. Mode must reset to gmList and SQLQuotes must keep its prior value. A valid number must pick the matching array element, so the order of kModeKeys and kSQLQuotesKeys stays the on-disk format. I am not reordering them.

Other copies of this lookup pattern may exist elsewhere in the project, and they should probably move to the shared helpers too. That still needs a look.

Tests should pin a round trip: each mode and each quoting style is saved and loaded back to the same value, and the stored numbers are 0, 1 and 2 in table order. Loading "Mode" as -1, 3 or empty text must give gmList. Loading an out-of-range "SQLQuotes" must leave a preset non-default style untouched. For the window helpers, an out-of-range index must give the first item, and an absent value must give index 0.